Two problems with the search window's line list. First, the hover tip often shows the wrong text: it can come from the row below the one under the pointer, and it always comes from the first column, even when the pointer is over another column. The tip should show exactly the text of the cell under the pointer, or nothing when the pointer isn't over a cell. Second, when the index is opened again, column widths the user dragged in the line list snap back. Those widths should survive a reopen.

`RefreshLineListTip` converts the mouse position to the list's client coordinates and passes it to `m_LineList->HitTest`. That point counts the header as part of the client area. The list's own hit test measures rows from below the header and does not report a column. So the row it returns can be off by the header's height, and `column` comes back as -1, which `std::max(column, 0L)` quietly turns into column 0. That explains both symptoms of the tip.

I don't want to correct the point by the header's height, because wxListCtrl has no portable way to give me that height. Instead I use the item geometry, which lives in the same client space. I add a small helper, `CellAt`, in the anonymous namespace. It walks the visible rows from `GetTopItem()` up to `GetCountPerPage() + 2` rows further, capped at `GetItemCount()`, so partly visible rows at the edges are included. It finds the row whose `GetItemRect` spans the point vertically, then asks `GetSubItemRect` for each column until one contains the point. If the row matches but no column does, for example to the right of the last column, it returns false and no tip is shown rather than falling back to column 0. An empty list never enters the loop. Because the loop stays below the item count, the old `row >= GetItemCount()` check goes away. The `listed == -1 || row >= listed` guard stays, and so do the cut to `kLineListTipUnits` and the early return on an unchanged tip.

For the widths, `InitListColumns` rebuilds the column views through `InitColumnViews` and `AdoptLineListColumns`, and that probably reapplies the widths saved in the settings. I call `StoreListColumnWidths` first, right after `StopListSorts`, so the user's current widths are what gets reapplied. On the very first call there may be no line list columns yet, so I need to check that storing is harmless then and doesn't write over saved widths with defaults. The declaration comment of `InitListColumns` needs updating to mention the line list's columns and their saved widths.

A test should hover over a cell in a column other than the first, in a row below the first, and check that the tip is exactly that cell's text. It should also hover right of the last column and check that no tip appears. A second test should resize a line list column, reopen the index, and check that the width held. The grid click helpers are moving onto the shared window test harness, which should make such list tests easier to write alongside them.